The movie window is the only place that knows how to read a movie's tracks into a frame layout: where the picture goes and which text tracks to draw. Other code needs the same layout, plus a way to draw the text in front of an already decoded picture without recomposing the whole frame.

Right now `MovieWindow` works out the layout itself. `PictureTrack` picks the first enabled track whose media type is "ediv" and copies its layer, size and matrix into `frame_`. `ReadTextTracks` then collects the text properties. `Compose` always paints onto a black canvas and sorts the tracks farthest-first inline. I'm moving the track reading into a free function beside `MovieFrame` that takes an `EditableMovie`. I forward-declare `EditableMovie` in the header so it stays light, and the window calls this function. `ReloadTracks` must still take only the text tracks from it, so the picture fields it already holds are kept. I pull the farthest-first sort into a shared helper so `Compose` and the new overlay order tracks the same way.

The overlay path is only valid when the picture is the whole canvas. That means it is non-null, its transform is the identity, its display size equals its decoded size, and the canvas is exactly the picture's rect at the origin. The overlay paints onto a transparent canvas only the tracks whose layer is at or below the picture layer, because lower is nearer and `Compose` draws equal-layer text after the picture. An empty canvas yields a null image. Tests should check three things. When the picture fills the canvas, the picture with the overlay drawn over it matches `Compose`. Tracks behind the picture stay out of the overlay while equal-layer ones are in. A text track reaching past the picture makes the check false.